In the place dialog, searching for a place fills a result list, and choosing a place shows its details over several lines. The window keeps its current height, so the list and the detail lines get squeezed next to the other fields. The window should grow tall enough for this content, without shrinking and without touching a maximized window.

Right now OrtSuchen fills the result list, or sets a "not found" resource text in ortsangabe_. OrtWaehlen hides treffer_ and puts the place line plus the zone text into ortsangabe_, two lines joined by a newline, then shows it. Neither one looks at the window's size, so the layout squeezes the fields to make room. I'll add a private helper, Wachsen, declared in the header and called at the end of OrtSuchen and in OrtWaehlen just before it emits zonenmeridianVerlassen. It resizes the window to its sizeHint height only when the current height is smaller, and never when the window is maximized. The width stays as it is, and the window never shrinks, so a size the user set on purpose is kept.

The dialog may sit inside a QMdiSubWindow. In that case resizing the dialog alone does nothing useful, so I resize the parent frame when qobject_cast finds one, and the dialog itself otherwise. A test should cover four cases: a short window grows after a search, it grows again after a choice, a taller window is left alone, and a maximized one is left alone.